Text in the candidate window can end up outside the window or on top of other parts of it. In the plain style, the box width only accounts for the candidate line, so a composition line longer than the candidates runs past the rounded box. A long candidate line can run into the page arrows or past the box's right edge, and the skin layer's texts are not bounded either. Every text should stay inside its area: the composition line shown in full, and a candidate line that cannot fit cut short before the arrows or the edge.

Today the drawing code works out where each text goes at draw time. The helper draw_from_bottom_left measures a string, draws it from a bottom-left origin with no width limit, and returns the width it used. drawLayerText uses it for the pinyin. It stacks the labels downward in scheme 2 and chains them along one line in scheme 0. drawPlain hard-codes the rest. It puts the separator at fontHeight + 19.5 and the composition at fontHeight + 20. The candidate line sits at the descender plus 15 or 16 plus a Hiragino correction. It peels off an inverted "繁" marker, and it puts the arrows at width - 38. None of these texts is given a right bound, so nothing stops a string from crossing the arrows or the box edge. Meanwhile the plain layout sizes the box from hzSize.width alone and never looks at the title.

The root cause is that placement is split. Layout knows the widths and the room, but drawing decides where text goes and never limits it. I want layout to decide each text's box once and drawing to just paint those boxes. The header will gain pageTexts, a list of PageText entries. Each holds a platform::ui::TextBox and a TextRole. The header also gains textArea and two functions, placePlainTexts and placeSkinTexts, that fill them. Each box reaches right only as far as the text may go, and draw_text_box cuts anything longer. I considered clipping the canvas inside drawPlain instead. That would still leave the draw code duplicating the layout's arithmetic. It would only hide overflow rather than shorten text deliberately, and the window's state would still not say what was actually drawn.

With boxes in hand, drawLayerText becomes a loop that picks a colour by role: Title uses pyColor, FirstCandidate uses firstColor, and everything else uses hzColor. In the skin style the layer is the text area, so no offset is applied. drawPlain moves each box by textArea.x and textArea.y, draws it in the foreground, and handles the marker on its own. For the marker it measures the box, fills a block of ink that size, and draws the character in the background colour. The separator line comes from plainTitleBottom_, and showsPlainTitle() replaces the inline imeMode == 1 and py checks. The arrows use plainArrowsX(width) and plainBaselineAdjustment(). That means the Hiragino rule (-1 above 18 points, -2 from 14 up, otherwise 0) and its lowercasing move to the layout side, which is why that file needs cctype. The drawing file no longer needs algorithm, cctype, cmath or gfx/text.h.

On the layout side, the named constants must reproduce the old numbers. The text x is 14. The margins are 30 with paging or 55 with arrows, and the arrows sit 38 from the right. When the title shows, the width must grow to the title's width plus the paged margins. The marker needs its own PageText with the TraditionalMarker role so the inversion still works. Its box should match the marker's measured size, since the fill uses the measured width and height from the box's origin.

Some edge cases need care. An empty hz still draws no arrows, because the check stays !hz.empty() && !showPage. A py of "-" must still hide the title, so I need to confirm that showsPlainTitle keeps that rule. A right bound left of the text start must clamp to zero width, not go negative. In the skin style the arrow position is still computed from hzPoint and hzSize.width plus 5, so placeSkinTexts has to end the candidate boxes before that point.

Tests should pin down several things. With a composition longer than the candidates, the plain box is at least the title width plus the margins, and the title box is not cut. A long candidate line's box ends at plainArrowsX when arrows show and at the box edge otherwise. For ordinary pages the positions should be unchanged: text x 14, the same baselines with and without the Hiragino fonts, and the same separator and arrow positions. The traditional marker should come out as its own inverted box, and each skin-style text should carry the role that gives it the right colour.